The editor screen's right-hand inspector area is an empty placeholder widget, so selecting things on the canvas shows no properties to inspect or edit. The screen should host the real inspector panel, wired to the open design's editor and the app, and expose it to callers as such.

Today EditorScreen builds its right-hand column as a bare QWidget stored in m_inspector, and the inspector() accessor hands it back as a plain QWidget pointer. The rail, toolbar and canvas already get real classes constructed with the editor, but the inspector never did, so nothing appears there. I want to construct the real Inspector with the editor and the app, just as the other panels are built, and keep it in the same layout slot.

I'm typing the member and accessor as Inspector rather than leaving them as QWidget. That way callers such as the key handling or tests can reach inspector behaviour without a cast. A forward declaration in the header is enough, next to the others, and the source file includes the inspector header. m_layers stays a plain QWidget for now. A test should check that inspector() returns a non-null Inspector that is parented inside the screen's layout.